When merged records include new rows and a filter is active, the new rows can be tested against folded texts or a sort order cached before the merge. Changed values are then ignored, and new store rows may be missing from those caches. New rows should be shown or hidden by their current values.

Right now MergeRecords writes each fresh row, adds it to d->base, and tests it against the filter right away. It uses matchesFilter(row), which takes per-condition folded columns through foldedColumn, and those are cached. A cache built before the merge, for example by an earlier applyOrder, holds no folded text for store rows added since, and holds old text for records the merge just updated. So a new row can be checked against data that no longer matches the store. The sort order kept in the caches is stale for the same reason. I am not sure that any later code in this path drops them, so that needs a look.

I will first write every update and every added row. Then I call d->dropCaches() once. Only after that do I test the added rows in a second loop over merged.added, before the gone rows are removed. Dropping caches inside the first loop for each row would rebuild the folds again and again. Doing it once means the single-row matchesFilter builds the folds a single time after all writes, and the cache then serves the rest of the rows. The existing behaviour stays: a comparison that throws EQmBase leaves the row shown. A related change is needed in RowsAppended, which should start from the first new store row and not from base.size(), because deleted records leave store rows behind.

A test should build a filter that compares folded text and apply it so the caches exist. It should then merge in one added row that matches, one that does not, and an updated row. The view should match the new values.